Slides now carry data beyond their classic record, such as their motion and keys written by later versions. The editing commands on the show grid (Clear, Cut, Copy and Paste) have to keep that data with the slide, the way they already keep its thumbnail. A slide that is cut or copied and then pasted, even into a different show opened afterwards, must arrive with its extra data intact. Otherwise settings like the slide's motion silently drop away during ordinary editing. The clipboard should also survive moving from one show to the next.

The editing test fixture builds each slide from a record and a thumbnail through test_shows::slide and test_shows::append. After each command case it compares the show's order of names, whether the show is modified, and each slide's thumbnail. Nothing checks the per-slide data beyond the record, which the show exposes through extra(i). So a Cut/Paste or Copy/Paste path could rebuild slides from the record and thumbnail alone and still pass. That is probably where the data would be lost, and I still need to look at how the clipboard holds slides to confirm it carries the third part of the entry.

The simplest way to make every case exercise this is to give each made slide a small data object, {"name": letter}, as the third element of the entry. Then, alongside the thumbnail check, the test asserts that extra(i).value("name") matches the slide name at that position. This covers all cases at once without a separate test. It follows the pattern the properties test already uses, where the slide is replaced with its record, thumbnail and data, and the dialog's OK must leave that data untouched.

The cross-show edge case matters because the clipboard outlives a show. So I add two consecutive cases. In the first, "pqr" copies the slide at index 2, leaving the show as "p q r" and unmodified. In the second, "xy" pastes at index 1 to give "x r y" and marks the show modified. That pins down that the pasted slide is r with its name data, not a fresh slide. The case comment also has to say that the clipboard carries over between shows. I expect told to stay empty throughout.